The latency benchmark stops its clock when a parameter change's bytes are queued on the output. It should stop when they are actually written to the output, since that is what the synthesizer sees. The benchmark's name and header comment should say the same, so the reported numbers mean what they appear to mean.

Today the benchmark changes a host parameter, yields until the simulated synth has received at least two messages, then takes the first message's queuedAtMs minus the start time as the latency. The virtual output devices are being reworked. They lose their sending thread and pending list, and write on the calling thread through sendNow with a timing record. On a WireMessage, queuedAtMs becomes the link's queue time on the devices' counter, and that counter can be held. deliveredAtMs is the moment of the write, on the system's counter. So queuedAtMs no longer means "bytes reached the port", and it may not share a time base with the start time taken from the system's clock. The meaningful end point is deliveredAtMs.

I'll measure to deliveredAtMs and rename setParameterToQueued to setParameterToWritten in both the function and its BENCHMARK registration. I'll also update the opening comment. The whole-bank benchmark probably doesn't depend on these fields, but I should check it. The start time probably comes from preciseNowMs, the same clock deliveredAtMs uses, and I should confirm that. A sanity check is that latencies come out non-negative and sub-millisecond-scale under the manual timer.